The skinned list view and list box each carry their own copy of the flat frame logic: the border colour property, the frame margin and the frame painting after each paint. The copies can drift apart. Both controls should get that frame from one shared place and keep the same appearance and BorderColor behaviour.

Right now TsuiListView derives from QTreeWidget. Its constructor reads the starting border colour from FormControlBorderColor(owner), sets WA_OpaquePaintEvent and calls SetFrameMargin(this, 2). It defines setBorderColor, which repaints only when the colour changes. It overrides event() so that after the base class handles a Paint event, PaintControlFrame draws the frame in the margin around the scrolling viewport. TsuiListBox repeats the same members over QListWidget. That duplication is what I want to remove.

A shared non-template helper would still leave each class writing its own event() override and colour member. So I am moving all of it into a class template, TsuiFramedView, parameterised on the base view. The list box becomes TsuiFramedView<QListWidget>, and the list view now passes just owner to TsuiFramedView, keeping only setRootIsDecorated(false) and setItemsExpandable(false). The template has to reproduce every step exactly: the opaque attribute, the 2-pixel margin, painting the frame after the base paint, and skipping update() when the colour is unchanged. The header has to name the QTreeWidget base and keep the Q_PROPERTY on the concrete class, because Q_OBJECT does not work on templates. The registration through ApplyControlBorderColor still has to compile against the inherited BorderColor and setBorderColor. A test should check the initial colour taken from the owner, that the frame is drawn after a repaint, and that setting the same colour causes no extra update.